The D2XX layer decides by itself which backend answers the channels. It even builds the simulated instrument from command-line options, so the device library depends on the simulator and on Qt container types in its public header. Move that choice out to whoever starts the program or the test. The device layer should only route calls to whatever backend it is handed, and should know nothing about simulation.

Right now the d2xx header declares BackendOptions (a kind, a speed factor and a QMap of ports), configure(), installSimulator() and simulator(). It also forward-declares sim::KestromSim. The registry keeps a simulator pointer and a configured flag next to the backend. When configure() sees Simulated it constructs a KestromSim, sets its speed and wraps it with makeSimulatedBackend. That ties the device layer to the simulator and to the command line's shape. main() then asks simulator() for the instrument only to hook up the transcript observer. I'll strip all of that from the header and drop the QMap, QString and memory includes. The registry keeps only the backend and the open handles, plus a single setBackend() that backend.h declares. Handles already open keep their own backend.

The alternative would be to keep configure() and only move the simulated branch elsewhere. That still leaves the options struct deciding things inside the device layer. Instead, main() builds the instrument itself, calls sim::installSimulator (which probably lives in sim/simulated_backend.h now) or sets the serial backend, and keeps the instrument pointer for the transcript. backend.h needs QMap now that makeSerialBackend's declaration can't borrow it. Tests that used configure({...}) switch to setBackend(makeSerialBackend(...)) and reset with an empty map. If nothing ever calls setBackend, the serial backend with no explicit ports should still be used; the pty tests should check that opening by serial number still routes to the mapped path.